Text that is not plain ASCII, such as UTF-16 files, is still searched for keys at full unit width, and every line gets scanned that way. Those files should be scanned about as cheaply as ASCII ones, through a one-byte-per-unit view of the text. That only helps if the findings stay exactly the same, so detection must give identical results whether or not it is handed such a view.

Today `KeyList::Find` walks the UTF-16 line with a `KeyScanner`. The line cutter now builds a byte image of non-ASCII text. In it ASCII stays as it is, and every other unit becomes a byte that cannot pass for a key or a break. `Find` takes that image as `bytes` and looks for keys with `NextAsciiKey`. It still checks `KindOf(p_[i]) & kinds` on the real units and stops at `kHeld`, setting `covered_` there. The detector probably passes its `lineBytes` pointer through to `Find`. The risk is that the byte path finds a different set of keys, or truncates at a different point, than the unit path.

I'm adding a detector test that runs two detectors with the same switches but separate URL lists. One gets a narrowed copy of each line, the other gets no bytes, and their snapshots must match. The narrowing copies ASCII as is and writes 0x80 for anything else. The inputs are 3000 random lines plus a long repeat of addresses and `www` hosts built with U+0140 and U+FF0E, whose low bytes are '@' and 0x0E. That repeat produces more keys than `kHeld`, so truncation is covered. I run each line under several switch sets so filtering by kind is checked too. I clear `lineBytes` afterwards so later calls don't read a stale pointer.